Reading date, date-time and time columns from a relay reply costs more than it should. Every value asks for today's date, even though almost every text carries its own year, month and day. Every value is also pushed through the general calendar classes. I want this path made cheaper, but the stored values must not change by even one bit. That covers odd layouts, leap days of century years, years outside four digits, and texts that are no date at all. Tests should pin the current results down first, so the speed-up can be trusted.

parseInformixDateTime reads a text as runs of digits. Each run fills the next unit, from the qualifier's first unit up to its last, and anything between runs counts as a separator. Before reading, it seeds the year, month and day from today, calling QDate::currentDate when no today is given. The fraction is summed with a scale divided by ten at each digit, rounded to milliseconds and capped at 999. The slot values then come from QDate and QTime. So every parsed value pays for a current-date lookup that it probably discards, plus the general calendar arithmetic.

My plan is to split the reading from the stamping. The reading part fills the six parts and the milliseconds and notes which of year, month and day the text gave. Today is fetched only when one of them is missing. The stamping part turns the parts into a day number and milliseconds since midnight. It reckons four-digit years itself and leaves other years to QDate. I keep QDate for those years, not extending my own reckoning to them, because the rare cases (year 0, 10000, 123456) are where a hand-written calendar is most likely to drift from what the code does now. For the fraction I keep the weights from the division sequence rather than powers of ten written out, so each digit still gets the same double as before and the rounding cannot move.

Since the goal is no visible change, the tests have to describe today's behaviour closely enough to catch a slip. One test drives parseInformixDateTime on texts near the usual layout: doubled separators, a T between date and time, one-digit month, hour and second, a leading zero on the year, and a leading space. It also covers a partial date ("2024-03", where the day comes from a fixed today of 2026-12-14), a time-only qualifier with a fraction, and rejections. "2024-03-051" and a 071 second fail because day 51 and second 71 are out of range, not because the run is wider. "1015" under an hour-to-minute qualifier is one run, so it is hour 1015 and fails.

The second test feeds a full reply with a date column, a date-time column and a time column through TZAQReplyParser. It checks each slot from ReadSlot against what parseInformixDateTime gives, using dayNumber for days. The date-time slot is a double of days times 86400000 plus milliseconds, and the others are 32-bit integers. The time column gets the text from offset 11. The rows cover every day from late December 1899 to early January 2101, each with a time spread across the day by the Julian day number, so both century edges and every month length are crossed.

Then come the hand-picked edges. 1900-02-29 and 2100-02-29 are not leap days, while 2000-02-29 is. The list also has 2023-02-29, day 31 of April, month 13, month and day zero, years 0, 1, 9999, 10000 and 123456, and 24:00, minute 60 and second 60. 12:00:00.9999 must land on 999 milliseconds, "12:30" is read as a date, and "x" has no digits. For each of these, the test checks that ReadSlot fails exactly when parsing fails.

Other callers of parseInformixDateTime still need a look, to make sure none depends on today being read even when the text is complete. The test's own today comes from QDate::currentDate, so a run across midnight could in theory disagree on the partial-date texts.